The only way to learn a camera configuration's firmware and revision identification today is to point the reader at a folder on disk and let it find and read the file. Callers that already hold the file's text, such as tests feeding sample configurations or code that got the text some other way, cannot have it identified without writing it out first. I'd like the identification of configuration text to be usable on its own, with results identical to what the folder scan reports, so tests can pin the rules directly.

At present, `cameraFileIn` walks `configFileNames(folder)`, reads each candidate with `readSmallFile`, and hands the text to a file-local `identify` in the anonymous namespace. That helper runs `KaveloConfigParser` for the firmware and revision strings, fills in both strings and both numbers on the `CameraFile`, and sets `supported` from `rules::isSupportedIdentification`. It returns false when either string is missing. All of this is already independent of the file system. The only reason nobody else can use it is that it is private to this file.

The least disruptive step is to move that body out of the anonymous namespace under an exported name, `identifyCameraText`, declare it in the header next to `cameraFileIn`, and have `cameraFileIn` call it. Because the scan and any outside caller then share one function, they cannot drift apart. I considered a wrapper that writes the text to a temporary file and calls `cameraFileIn`, but that is roundabout, and it ties tests to file naming for no gain. The function leaves `camera.path` alone, and the header comment should say so, since the scan sets the path before identifying. I keep the signature the same: a const string reference in, an out-parameter, and a bool result.

Edge cases carry over unchanged. The length passed to the parser is `text.size()` cast to long. On a false return, no field has been set, because the fields are assigned only after both the firmware and revision lookups succeed. Callers can rely on the object being unchanged in that case. Tests should check three things: text with both identifiers yields the expected strings, numbers and `supported`; text missing either identifier returns false; and a preset path survives the call.